When the noise or import command writes a configuration copy with a freshly measured noise block, it keeps any existing "measurement_noise_sample_rate" from the original. Those rates belonged to the old block, so the copy ends up describing the new variances wrongly.

The copy should carry only rates that fit its new block: the import's own rates when its interpolated channels need them, otherwise none. The user should be told when the old rates are dropped.

Today writeConfigWithNoise replaces "measurement_noise_covariance" and may set or remove "imu_delay", but every other member is copied as it was. That includes "measurement_noise_sample_rate", which only makes sense next to the block it came with. I give writeConfigWithNoise a rateBlock argument that defaults to empty. When it is non-empty it becomes the member; when empty the member is erased. Import passes its noiseRateBlock, the rate of a slower stream that linear_acc or angular_vel is interpolated from. The noise command passes nothing, since its block holds at the recording's rate.

To report a drop, I add a noiseSampleRate flag to EstimatorSettings and a droppedRatesNote helper that returns the message line, or empty when there is no such member or the file can't be read. The copy reports read errors itself. I compute the note before writing and print it afterwards. Tests should check three things: the 254 Hz linear_acc rate lands in an import copy, an existing rate is removed from a noise copy, and stderr carries exactly the note.